The "New Session" menu item should start a fresh, independent instance of the program. Today it relaunches the program with no arguments, just as the first launch was. That new process may hand itself over to the already running one instead of running on its own, so the user gets no separate session.

Right now SubprocessLauncher::Start builds a child from the program and its arguments and throws if spawning fails. NewSession1Click calls Start with the program path and an empty argument list. The program probably treats a bare launch as a request to pass control to an existing instance, so nothing new appears. Adding a command-line switch would break the rule that the new instance starts exactly as the first one did, with no arguments. So I'll keep argv to just the program and mark the child through the environment instead. I'll add StartNewInstance, which uses a GSubprocessLauncher, sets kNewInstanceVariable to "1" (replacing any inherited value), and spawns. Failure is handled the same way as in Start.

The Launcher interface needs the new virtual, and the recording test launcher must implement it. I still need to check that startup code reads kNewInstanceVariable and skips the handover when it is set. A test should confirm that New Session calls StartNewInstance exactly once with the program path and no arguments.